Every writer that emits SQL, delimited text or case-insensitive keyword checks carries its own copy of the same small routines. The SQL script driver, the dialect normalizer, table export and column-type literal formatting each quote strings, write blobs and compare keywords in their own way. Column-type literals drop NUL characters, while the script driver and normalizer keep them. I want one shared behaviour for quoting SQL text and blobs and for ASCII case checks, used the same way everywhere. A value then reads back identically no matter which path wrote it, and a fix to the quoting applies everywhere at once.

Right now the script driver's appendLiteral writes text literals by hand. It doubles single quotes and, because a NUL would end the statement, closes the literal, appends char(0) and reopens it. Blobs it writes itself as X'…' using an uppercase hex table over unsigned bytes. The virtual-table guard in saveChanges uses sqlite3_strnicmp on "CREATE VIRTUAL" behind a manual size check of 14. The dialect normalizer has its own copy of the NUL join string and its own case-insensitive comparison. ColumnType has yet another quotedLiteral that silently skips NULs, and export has its own delimited quoting. Those copies have already drifted apart on NUL handling, and that is the real problem.

I'm moving these routines into platform headers: sql_quoting for string and blob literals, identifiers and the NUL join, ascii_case for comparisons, and double_format next to them. Every caller then includes the same code. I'm not keeping the helper under the sqlite driver or in model, because the normalizer, export and column types are not sqlite-specific. A shared place under platform suits all of them. In this file the TEXT case becomes a single call to appendSQLStringLiteral, and the BLOB case passes the bytes as a string_view to appendSQLBlobLiteral. The keyword guard becomes startsWithIgnoringASCIICase, which should also make the explicit length check unnecessary. I still need to confirm it handles strings shorter than the prefix.

For edge cases, sqlite3_column_blob can return a null pointer for a zero-length blob. So I build the view only when size is positive and otherwise pass an empty view, and that must still produce X''. The shared blob writer needs to read bytes as unsigned when splitting nibbles, because the pointer is now char and high bytes would otherwise index the hex table with negative values. The NUL join has to stay exactly as the script driver wrote it, so saved scripts keep reloading to the same text. ColumnType's literals will probably start keeping NULs through the shared helper, and that needs a look.

Tests should cover these cases. Text containing quotes and embedded NULs must round-trip through save and reload. An empty blob and a blob with bytes of 0x80 and above must both produce correct uppercase hex. A lowercase or mixed-case "create virtual" must still be rejected, and SQL shorter than the prefix must not be.